Each present copies the whole back buffer into a private frameOnScreen copy, so that damage can be diffed later. When the SDL display already holds that exact frame in its own 4-byte surface, the copy wastes time and memory on every frame. Compare against the display's copy instead, and keep the private copy only when no display copy exists.

Today GameWindow::present copies the back buffer into frameOnScreen whenever a present succeeds. isFrameOnScreen and presentDamage then compare against that copy. In SdlDisplay, when bytesPerPixel is 4, presents copy into filledSurface. While presentingSurface() is that surface, its pixels are byte for byte the last frame shown, so our copy duplicates it. I add a virtual accessor on Display that returns null with pitch 0 by default. SdlDisplay overrides it to return filledSurface's pixels and pitch, but only under exactly that condition. Any other state returns null, so the window falls back to its own copy.

The surface's pitch can differ from the back buffer's pitch. So the comparison has to go row by row, comparing width times bytes per pixel per row, rather than one memcmp over the whole buffer. The window also needs a separate frameKnown flag, because an empty frameOnScreen no longer means nothing is on screen. frameKnown must be reset in destroyWindow and whenever a present fails. Tests should check the accessor returns null for non-4-byte output or another presenting surface, and that damage diffing works when the two pitches differ.